Opening a saved battle record for replay should not show a battle that cannot be followed through to its end. Today a record whose later moves no longer match the rules, for example a tampered or damaged file, apparently opens and plays partway before failing. Such a record should be refused up front with a reason the user can read, and nothing of it should be shown. Records as the game writes them must still play.

Replayer::Open currently takes the record, stores it in record_, enters the game through context_.guard, and starts showing it at its start. Nothing before that checks whether the whole record actually replays, so a record with a bad move or a wrong table hash late in the game is only noticed once the viewer steps there. The fix is to replay the entire record once into a scratch Game with a fresh Settings, using the existing Replay function with -1 as the move limit and &computer_. Open returns false with Replay's error message before any state is touched. I prefer this to checking each step as the viewer moves, because half-shown battles and undoing entered-game state are what I want to avoid. That is why the check runs before record_ is assigned and before the guard is entered. Settings needs its header in the replayer, and the comment on Open in the header should say that a record that does not play to its end is refused.

The test plays a game to the end and loads the journal's last file. It overwrites the last "[Hash]=" line with zeros, saves the result as a separate file, and hides the winner form. It then expects StartReplay to fail, the last message box to contain "differs", and the replay not to be open. It also checks that the untouched last file still replays, so the new check does not reject good records.